On MySQL and MariaDB connections the layer does not notice when the server link drops. The statement fails, but the connection still reports itself connected, and a transaction the loss cut short is handled as if the link were still there.

On Firebird a failed commit (a unique index over duplicate values, for example) leaves the transaction open on the server with its locks. Nothing can end it any more, so later statements can wait for ever. A reconnect after a lost link can also fail with "invalid transaction handle".

Both engines should recover cleanly.

LinkLost decides whether an error means the link is gone. For ODBC it looks at SQLSTATE classes. For every other driver it falls back to checking whether AError.type() is QSqlError::ConnectionError, and LostLinkText adds a list of driver phrases. For MySQL that list only holds "lost connection to mysql server" and "mysql server has gone away". MariaDB's client library drops "MySQL" and says "Lost connection to server" and "Server has gone away". Qt also files these errors as statement errors, not connection errors, and keeps the handle open. So on QMYSQL the layer never calls DropLink, and the connection keeps claiming to be connected. The lost-link tests currently skip their later assertions for QMYSQL for exactly this reason.

For MySQL and MariaDB I want the native error code to decide, not wording alone. The client library's codes for a dead link are CR_SERVER_GONE_ERROR (2006), CR_SERVER_LOST (2013) and CR_SERVER_LOST_EXTENDED (2055). I'll check nativeErrorCode() against those for both QMYSQL and QMARIADB before falling back to the error type. I'll still add MariaDB's two phrasings to LostLinkText so the text path also covers them. The comment there should mention the two libraries' differing wording. The shorter phrase "server has gone away" also matches MySQL's longer one, which does no harm.

Firebird has two separate problems. The first is in Commit. When FDatabase.commit() fails, Qt's QIBASE driver forgets the transaction handle, but the server keeps the transaction open with its locks. I could simply raise the error, but then nothing on our side can roll that transaction back. The server also refuses to detach an attachment that still has one, so merely closing is not enough. The approach I'll take is to work out which attachment the transaction lives in, using CURRENT_CONNECTION from RDB$DATABASE. Then I close, reopen, and from the new attachment delete that attachment's row from MON$ATTACHMENTS. That makes the server roll the old transaction back, and the connection carries on over the new attachment. FTxDepth is reset to 0 first.

Several edge cases matter here. If the id query fails, or the reopen fails, I just return, and the original error is still raised. I capture lastError() before the cleanup so the caller sees the commit failure, not whatever the cleanup produced. I only do this for QIBASE, and only when the database is still open. A failed commit on a dead link goes the lost-link way instead.

The second Firebird problem is in DropLink. When a transaction is open and the link dies, closing leaves Qt's Firebird driver holding the stale transaction handle. It then hands that handle to every statement after the reconnect. Calling FDatabase.rollback() first, while FTxDepth > 0 and the database is open, makes the driver let go of the handle. The rollback will fail on the dead link, but that doesn't matter. FTransactionLost is still set afterwards as before.

Tests should pin down the following. For MySQL and MariaDB, the statement meeting the loss should fail, the connection should report not connected, and a cut transaction should be neither committed nor reported as done. That means dropping the QMYSQL skips in the lost-link tests. For Firebird, a statement whose commit fails on a unique index over duplicates should fail with "duplicate value", leave no transaction open, and create no index. After the duplicate is removed, the same statement should succeed on the same connection. Whether that statement goes through Commit or through an autocommit path still needs a look. If it doesn't go through Commit, a transaction-wrapped variant would exercise this code directly.